The OEM (DOS) code page setting is declared in the GDI graphics header next to the ANSI code page, while the Lotus exporter calls a separate `exportsupport::oemCodePage()`. Code that only needs the DOS code page should have one shared definition to read it from, without depending on the GDI header, and its behaviour must stay the same.

Today the header declares `oemCodePage`, `setOemCodePage` and `defaultOemCodePage`. The implementation keeps a `g_oemCodePage` override, where 0 means the default. Without an override, it defers to the locale (437 for C and en-US, 866 for Cyrillic, else 850) as long as the ANSI code page is the locale's own. For another ANSI code page it maps 1251 to 866, 1250 to 852, and everything else to 850. The Lotus label writer uses `exportsupport::oemCodePage()` instead, so there are two entry points for one concept.

I'll take these three declarations and their definitions out of the GDI files and into a small header of their own, keeping the same logic and semantics. The GDI source still maps charsets to code pages, probably including OEM_CHARSET, so it has to include the new header. The metafile code and the Lotus exporter have to include it too, and the exporter should call the shared `oemCodePage()`. The move keeps its dependence on `ansiCodePage` and `defaultAnsiCodePage`.

Tests should cover each locale default and the 1251, 1250 and other mappings. They should also check that `setOemCodePage(0)` brings back the default.